The graphics sources are formatted inconsistently. Opening braces of functions sit on their own line, short switch cases and if-bodies are squeezed onto one line, and trailing comments are aligned unevenly. This makes the code harder to read and produces noisy diffs. The code should follow one consistent formatting style everywhere, with no change in behaviour.

The ImageSource header puts the opening brace of `indexIn` on a separate line. Its switch writes each case and return on a single line, with the case labels flush with the `switch`. The trailing comment after `height` is not aligned with the one after `bitCount`. The other graphics sources show the same habits: own-line braces, one-line if-bodies in `clipPlacement`, and a switch in the fuzzer with inline cases. No single formatter style is applied across these sources.

I want attached opening braces, case labels indented inside the switch with their statements on the following line, multi-statement if-bodies broken out, and trailing comments aligned. Where a statement fits within the line limit, as the early return in `paintLevels` and `clampToInt` do, it joins onto one line. The work is whitespace and layout only, so no logic changes. The files should be reformatted together so the style is uniform. The check is that everything compiles and the existing tests and fuzz targets behave exactly as before. `indexIn` in particular must return the same values for 1-, 4- and 8-bit images.